Exporting reports by version gives the caller no way to learn how many version documents actually went into the file. A version with no reports only produces a message. Callers need that count, for example to tell whether anything was exported at all.

Right now exportVersions removes the old file and starts the content with the declaration. It then builds a document per version through versionDocument and shows a prompt for any version whose document comes back empty. It writes the file and reports success. It returns void, so a caller that wants to know whether anything real was written would have to repeat the emptiness check itself. I'd rather have the writer count while it already knows. The simplest fix is to return an int and add one for every non-empty document, in the else branch next to the existing message. An empty document still gets appended as before, which adds nothing. The success message stays unconditional.

The header comment needs updating so it says the return value is the number of documents written. Callers of exportVersions probably need a look to see whether they should use the count. A test should pin down three cases: a mix of versions with and without reports returns only the non-empty count, all-empty returns zero and still writes the declaration, and an unwritable file still throws UserError.